The background calculation code and the settings dialog sit in the wrong layers. Lower-level modules appear to reach up into application-level refresh and dialog code. Module boundaries should be clean, and running "Calculate bkg" must still refresh the sequence view afterwards.

Today `TForm1::Lance_Calcul_Bkg` calls `TForm6::Calcul_Edition_Bkg(state_, ui_)` inside `Run_Command`. The sequence refresh after a background edit probably happens inside that routine, which makes the background code depend on application-level refresh logic. The settings dialog is also included as "settings/settings_dialog.h" even though it is a UI dialog that belongs with the app code. I plan to move it, and its radio group helper, under app/ and update every include.

For the refresh, I'll have the caller pass a closure that runs `Refresh_Sequence(state_, ui_)`. This inverts the dependency, so the background module no longer names app code. It is simpler than adding an observer mechanism. `TForm6`'s declaration and any other callers still need checking. A test should confirm the refresh still fires after a successful calculation, and that `Bkg_Edit_Mode` is still reset after an error.